Dragging a task to the right in the Gantt chart stops silently when it reaches a successor's start. That stop is intended, but users cannot tell why the box won't move further or how to push the whole chain later. While a successor holds the drag, the chart should say which task holds it and point to Move Right (Ctrl+Right) or a longer duration. A stop caused by the task's group should still say nothing.

Zoom also has rough edges. Zooming in and back out can land a hair above fit instead of exactly on it. Zoom Out should be disabled at fit. The chart should report when a shorter plan or a wider window brings it back to fit on its own.

Today `setZoom` clamps the requested zoom into the range from 1.0 to `maximumZoom()` and returns if nothing changed. A zoom reached by stepping in and then out is a product of floating-point factors, so it can end up a tiny amount above 1.0. Everything that tests `m_zoom > 1.0` then treats the chart as zoomed. That includes the scroll range in `updateScrollRanges`, and now also the controller's Zoom Out check and the export width. I snap anything below 1.0 + 1e-9 to exactly 1.0. This is simpler and more robust than trying to make the step factors cancel exactly.

`updateScrollRanges` also lowers `m_zoom` to `maximumZoom()` when the plan gets shorter or the viewport wider, and it does so without telling anyone. Since the controller will listen to `zoomChanged` to enable or disable Zoom Out, a zoom that changes this way must emit the signal too. I record the zoom on entry and emit `zoomChanged` only if the clamp actually moved it. This avoids a signal on every layout.

For the drag, `mouseMoveEvent` already knows the clamped `translation` and the raw pointer travel since `m_pressPosition`. If the box lags the pointer by more than half a point, something is holding it. That something is not always a successor. Without Shift the task's group can stop it first, and then a tooltip about successors would be wrong. So a new `holdingSuccessor` helper does the check:
- It asks `m_project->maximumEndOffset(task, m_dragMode)` for the limit.
- It finds the successor with the earliest start.
- It returns that successor only if its start, measured from the project start, matches the limit within a small relative tolerance.

The name goes through `ShownText::cut` so a long name cannot swamp the tooltip. A task with no successors, or with no limit at all, yields nothing.

The tooltip needs state. I keep an `m_heldTip` flag so I call `QToolTip::hideText` only when I put a tip up. That happens when the drag leaves the held position, and also on release, before the model changes. The header declares the flag and the helper. Separately, the controller connects `zoomChanged`, adds ZoomOut to the actions it refreshes, and passes the zoomed width to export and print.

The test should cover both the held and unheld cases:
- With Shift, which passes the group, dragging "mover" 50 points shows no tip.
- Dragging it 250 points shows a tip naming "post" in curly quotes and mentioning Move Right.
- Moving back to 60 points hides the tip; since tooltips fade, that check uses `QTRY_VERIFY`.
- Dragging out again shows the tip, releasing hides it, and the task ends at 5000 s.
- After an undo, the same drag without Shift is held by "g-after" in its group, shows no tip, and ends at 4500 s.